Writing the dictionary file is slow. The header and every bucket each get their own write call, and most buckets are only a few hundred bytes, so a full table turns into a huge number of tiny writes. Output should stay byte-for-byte identical, but it should be written in far fewer, larger chunks.

Today write_dictionary calls file.write once for header_image(table) and then once per bucket over all kBucketCount entries. It returns nullopt on the first failed write and max_bucket_length otherwise. Each write probably costs a system call or at least a trip through ReplacedFile's own path, so the cost grows with the bucket count rather than with the byte count. My plan is to gather the header and buckets into a local string of about 64 KiB and flush it only when the next bucket would push it past that size. I prefer this over wrapping ReplacedFile in a buffered stream, because it keeps the change local and leaves write-failure handling exactly as it is now.

There are edge cases to get right. A bucket of kBlockBytes or more is written directly after flushing the block, so it is never copied. The header starts off the block, so the reserve adds kHeaderBytes to cover it. Empty buckets add nothing. The final partial block must be flushed once, and only if it is non-empty. Tests should confirm that the output bytes match the old result for tables with tiny, empty and oversized buckets. They should also check that a failure on any write still returns nullopt.